The editor builds the two AppleScript-style scripts it sends to the word processor, the placeholder fill and the tag insertion, by hand in its own scripts code, with its own escaping helper. The writer bridge on the desktop side reads those scripts and accepts only those two exact shapes. So the same text is spelled out in two places, and any change to spacing, wording or escaping on one side silently breaks the other. I want each shape defined once and used by both the editor and the bridge, with the generated scripts staying as they are today.

Right now placeholderScript assembles seventeen lines: a tell block that opens the file by POSIX path, sets up a backward, whole-word, case-sensitive find and types the value over each hit. insertionScript assembles four lines with the odd indentation of 43 and 86 spaces. Both splice user text in through quoted(), which escapes the double quote, backslash, newline, carriage return and tab. The bridge's parseScript has to recognise exactly this text, down to the spaces, and reject anything else. Because the writer and the reader each carry their own copy, they agree only as long as nobody edits one of them.

The cause is that the shape has no single owner. I could make the bridge call into the editor's scripts code, but that makes the bridge depend on editor code just to learn what it should parse. A better fit is a shared header, common/WordScriptShapes.h, that describes each shape once as kPlaceholderShape and kInsertionShape, with a writeScript function that fills the slots and does the escaping. The bridge can then parse against those same descriptions. That leaves placeholderScript and insertionScript as one-line calls taking their arguments in slot order: file path, tag, value for the placeholder, and only the tag for the insertion. The spaces helper and quoted() go away, and the header comments describe each script by its shape constant rather than by a line count.

quoted() is declared in the public scripts header, so I have to check that nothing else in the project calls it before I remove it. If something does, it should use the shared escaping instead. The sentinel and tag-restoring functions go through placeholderScript, so they pick up the change without edits of their own. The private-use sentinel characters pass through untouched, since only those five characters are escaped.

The bridge test that checked parseScript against the editor's scripts leaves the bridge's GUI test file. Its cases should probably live with the shared shapes. A test there should pin a round trip for both shapes, using a path and value full of quotes, backslashes, newlines and tabs. It should also keep the refusals: an empty script, a swapped command, one line too many or too few, text after the closing literal, an unknown escape, an escaped closing quote, CRLF line endings, and an empty file or tag. Comparing writeScript's output with today's exact text would show that the word processor still receives the same scripts.